The photo renaming method (tab 7) takes about twenty positional arguments: fourteen loose strings for the mask, separator, colon replacement, date and time pieces and padding mask, plus flags, tags and extensions. It also reports failure through a bool and an error string. Callers can easily swap two strings without the compiler noticing. The separator text is passed even when its flag is off, and one metadata helper takes a separator it never uses. I want the photo method to get its options from the stored settings as one named bundle, read once per pass, and to report its outcome the way the other renaming methods do.

Today renameByPhotoEXIFTags takes every setting as its own parameter. That means the mask, the separator flag and text, the colon-replace flag and text, three date parts with two separators, three time parts with two separators, the padding mask, the tags and the allowed extensions. It returns a bool and writes into a QString& error. To avoid redoing work per image, the private Plan copies these into an Arguments record. That record holds a std::array of 14 QStrings indexed by position (t[0] is the mask, t[3]..t[7] the date, t[8]..t[12] the time, t[13] the padding mask), plus isSeperator, tags and allowedExtensions. The plan compares that record with operator== to decide whether to rebuild. propertyGroupsRead repeats part of the same list, and resetMetaDataList takes a photoRenamingSeperator that its own comment says plays no part.

The root problem is that the settings have no shape of their own. Each caller has to know the order of fourteen strings, and the plan's index arithmetic mirrors that order. I'll introduce an options struct with named fields: mask, separator, replacesColons, colonReplacement, date and time as DatePattern::Pieces, paddingMask, tags, extensions, and restartsInEachFolder. It gets a defaulted operator== and a static from(SettingsReader) that reads the stored keys once per pass. The plan can then hold the options directly and compare them the same way it compared Arguments, and the std::array disappears. I'm not adding a second layer of setters or a builder. The values are plain data read once, so a struct with a reader-based factory is enough and matches the shape the other methods are moving to.

For the separator, I'll have from() fill separator only when isPhotoRenamingSeperator is set, and leave it empty otherwise. That folds the flag into the text. The plan's old check, isSeperator && !seperator.isEmpty(), becomes just "the separator is not empty", and propertyGroupsRead needs only the options. Behaviour should be unchanged. With the flag off, the separator was ignored before and is empty now. With the flag on and empty text, both forms leave separator mode off. The date and time separators still need "/" read as ":". A small helper applied to the Pieces before building the patterns keeps that in one place.

resetMetaDataList drops the unused separator and keeps only the colon replacement. Its contract stays "replace ':' when the replacement is not empty". That puts it on the caller to pass an empty replacement when replacesColons is off. I need to check that the call site inside the renamer does this rather than passing colonReplacement unconditionally. Otherwise the colon-replace flag would silently stop mattering for IPTC tokens.

The return type becomes the shared result type from the renaming contract, in place of bool plus error string. Every caller of renameByPhotoEXIFTags and propertyGroupsRead has to move over: probably the pass dispatcher, the look-ahead that predicts which property groups to load, and the tests. The audio method is getting the same treatment alongside, with renamed replacesColons/colonReplacement parameters, so the two should read alike. restartsInEachFolder is read here now, but the folder-reset logic itself probably lives in the pass and needs a look to make sure it uses the option rather than re-reading the key.

Tests should pin down several things. from() must map each stored key to the right field, especially the date and time pieces, where an off-by-one swap was exactly the old risk. The separator must come out empty when its flag is off, even with text stored. propertyGroupsRead must give the same groups as before for masks with and without a separator. A plan built from equal options must be reused, and one built from changed options must be rebuilt. Finally, colon replacement in IPTC values must apply only when the flag is on.